Saving options can leave the options file truncated or empty if the disk fills up or a write fails partway. The next start then writes defaults over the user's settings. Saving should replace the file whole or leave the old one untouched.

Today write_options opens the options file with "w+", which truncates it right away. It then writes the header and each "key = value" line with fputs and fprintf and never checks any of them. If the disk fills or a write fails partway, the old options are already gone and only a fragment is left. The comment I'm adding says what follows: the next start writes the defaults over what the user had. Checking each fprintf would not help, because the truncation has already happened before the first write.

So I build the whole text in memory as one string: the "\n[options]\n" header, then option_keys[i] = option_table[i].value for each option, using std::to_string. I hand it to the new dos::replace_file. That function writes a private temporary beside the file, syncs it, renames it over the old name, and keeps the old permission bits. Building the string can throw bad_alloc. I catch that and save nothing, just as when the file cannot be written. The return value stays unused, as before.

A test should fail the write partway through and check that the prior options file is still intact afterwards.